The current pass number of an accumulation run is kept in the `Tag` property of the accumulation-count spin control (`AccUpDown`). That control's job is to let the user set how many passes to run, not to track run progress. Keeping the running counter there is fragile, because anything else that touches the widget's tag can quietly corrupt the accumulation. It also makes the pass logic hard to follow. The pass counter should be held as ordinary form state. The wanted outcome is no change in behaviour for starting, accumulating, looping, recovery snapshots or the progress text.

Today the form uses `AccUpDown->Tag` as the live pass counter. `StartToolBClick` sets it to 1 right after sending the first sweep. `BeginPass` checks whether it equals 1 to decide whether to resize `AccBuffer`. `StorePoint` adds the incoming value to the stored sum only when it is greater than 1. `EndPass` uses it as the divisor, clamped to at least 1, and as the finished-pass count for the recovery snapshot. `PassFinished` increments it while it is below `AccUpDown->Position()`. `UpdateProgress` and the panel text "%d of %d" print it. So one piece of run state lives on a UI control whose visible value, `Position()`, means something else: the target number of passes.

The fix is to give the form its own integer member, `PassCounter`, and use it everywhere the tag was used as a counter. I could instead keep the tag and add comments, or wrap it in an accessor. That still leaves the state tied to the widget, so a plain member is simpler and clearer. `AccUpDown->Position()` stays as it is, because it really is the user's setting. Every comparison has to carry over exactly: `== 1` for the first pass, `> 1` for accumulating, `>= 1` for the snapshot, and `<` against `Position()` for continuing. The arithmetic in `UpdateProgress` must also stay the same: `std::max(set - counter, 0)` plus the fraction of the current pass.

The member has to be declared in the header, probably as `int` so that `std::max(PassCounter, 1)` still deduces one type. It needs an initial value. The code in `EndPass` and `UpdateProgress` suggests a counter of 0 before any run, meaning no snapshot is written and the progress maths counts all passes as left. So I'll probably initialise it to 0 to match what the tag started at. I still need to check whether anything else reads or writes `AccUpDown->Tag`, such as resetting it on stop, loading a recovery file, or the loop radio handler. Any such place has to move to the member too, or the two will drift apart.

One edge case is loop mode. There `PassFinished` restarts the sweep without incrementing, and `FinishedPasses` is forced to 1 while the counter stays at 1. That behaviour should be kept. Another is resuming from recovery: if that path set the tag to a stored pass count, it now has to set `PassCounter`. Otherwise `StorePoint` would overwrite the sums instead of adding to them.

Tests should pin down a multi-pass run. The first pass stores raw values, and later passes add to them with 32-bit wrap-around. The divisor equals the pass number. The counter stops at `Position()`, and `FinishedPasses` tracks it outside loop mode. The progress text shows the right "pass N" and time left. A test should also confirm that changing the spin control's tag from outside no longer affects the run.